At synchronization 0 the carrier is pure noise and the pulse train has no effect on what is heard. The stream still waits out the pulse look-ahead, so the output lags by the full pulse latency for nothing. That delay matters for live use with a noise carrier. Wanted: at synchronization 0 the stream should have no pulse latency, well within 1 ms at 20 kHz. Its output should still match the offline simulation bit for bit, shifted only by the reported latency. Behaviour at other synchronization values should stay as it is.

Today StreamCore has one fixed lag, kLatency = block::halfWindow + 1, because a pulse at j is only known once the envelope is known 251 samples further on. Every channel runs a block::PulseStream. Block pushes the envelope row, pulls the ready pulses and held envelopes, then feeds them to carriers.Process and the band filter. Flush pushes kLatency zeros, the acoustic path is delayed by kLatency, and the first kLatency output samples are silence. This happens whatever the plan's synchronization is.

At synchronization 0 the carrier is noise alone. The pulse train enters it times 0. A finite, non-negative pulse times 0 is +0, and +0 added to the noise leaves the noise unchanged, sign included. So the train cannot change a single bit, and waiting for it only adds delay. I make the latency a property of the plan: kPulseLatency stays the look-ahead, and a static LatencyOf(plan) returns 0 at synchronization 0 and kPulseLatency otherwise. The value is stored as a const member, and Latency() reports it.

Another option is to keep the pulse streams and just skip the delay. The carriers would then need pulses that are not known yet, which only works if I rely on them being ignored. It is cleaner not to build the pulse streams at all at latency 0. In that case Carry fills the pulse row with +0, passes the current envelope row straight in as the held envelope, and processes all m samples at once. I move the per-channel work into a Carry helper so Block keeps one call and the two paths stay apart. The acoustic delay, the Flush length and the zeros buffer all follow the same latency value. Flush at latency 0 processes nothing.

Edge cases need care. The argument depends on the pulses being +0, not any finite value, and on the envelope's sign not mattering: a -0 envelope times a +0 pulse could give -0. It also has to hold for both carrier modes, the stream's running gains and the offline fixed starts and gains. So this needs pinning down rather than assuming. The offline path still uses the real pulse train, so equality with the stream rests entirely on this identity.

For tests, I parameterise the latency test over synchronization 1, 0.5 and 0. It should check that the first nonzero output of the stream minus that of the offline run equals stream.Latency(). At 0 it should also check the latency is at most 20 samples, 1 ms at 20 kHz. I add a direct test on stages::Carriers at synchronization 0. It uses random pulse trains against all-zero trains, with -0 and +0 planted in the envelope, in both running and fixed-gain modes, and compares outputs with SameBits. I also add a kSettings entry with eas, envelope detection and synchronization 0, so the existing settings tests, including reset matching a fresh stream, exercise the new path.

The header comment on the stream needs updating to explain the latency-0 case. Callers that read the old kLatency constant will need a look, and probably should switch to Latency(). The lambda in the test shadowed the outer `s` once it became the parameter, so I rename its argument.